The backtest replay keeps all of its per-run state in process-wide globals: the price map, last prices, last ticks, symbol list, load window, cache file path, resubscription bookkeeping, trade error and change count. The data loader is a never-deleted static singleton. Because of this there is only ever one backtest per process. State from one run can leak into the next, and replay code cannot be tested on its own. The replay and live passes should run against an explicit per-run context that is owned by its caller. Behaviour should stay exactly as it is today.

Right now `replay_one`, `isResub_time`, `on_quant`, `load_data_plus_new`, `wait_for_message_new` and `play_on_live` all reach for globals. These are `g_pb_last_resubscribe_time`, `g_pb_resub_opt_contexts`, `g_pb_trade_error`, `g_pb_last_price`, `g_pb_price_map`, `g_pb_symbol_list`, `g_pb_cur_start_time`/`g_pb_cur_end_time`, `g_cache_file_path` and `g_pb_sub_change_count`. The loader comes from `backtest_quant_data()`, a function-local static that is allocated and never freed, because its pool threads outlive main. Nothing ties this state to a single run. A second run in the same process inherits whatever the first one left behind, and a unit test cannot stand up a fresh replay.

I'll gather this state into one run object and pass it by reference through every pass. That object is `BacktestRun`, declared in `backtest/run.h`. It holds the fields that replace those globals: `price_map`, `last_prices`, `last_ticks`, `symbol_list`, `load_from`, `load_to`, `cache_path`, `last_subscription_change`, `subscription_changes`, `trade_error` and `subscription_change_count`. The loader belongs to an engine that the run refers to, reached through `run.engine.loader()`. That lets me delete the leaked static. The threads' lifetime then becomes the engine's job rather than the process's, and I'll need to check that the engine really outlives the loader's pool threads.

I could have kept the globals and added a reset function, but that keeps the single-run limit and the hidden coupling. Threading `run` through is noisier, but each dependency becomes visible in the function signatures. The same pattern has to spread into the helpers these passes call. `update_becktest_time`, `update_backtest_position_and_cash_from_price`, `invoke_backtest_trade` and `create_empty_file` all take the run. `set_pending_tick` and `settle_pending_ticks` take only `run.last_ticks`, because they need nothing else. In the market lookups file, the price globals and the last-tick map go away. `get_next_price_from_data_server` reads `run.load_to` instead of `g_pb_cur_end_time`. `_get_pb_syboml_next_price_by_time` uses `run.price_map` and `run.symbol_list`. A small `LastPrices` class replaces the last-price global, and `get` returns -1 for unknown symbols as the header documents. In the cache file code, `make_cache_key` and `create_cache_file_name` take the run, and `open_checked` takes the path explicitly. The kept-open checked file moves out of a global into a movable `CacheFile` that owns its descriptor. Its move assignment closes any descriptor it already holds, and its destructor closes the descriptor, so `drop_checked` is no longer needed.

The logic has to stay the same. `isResub_time` still returns false when the change time is non-positive or not yet earlier than `t` by `double2ll`. It still returns false, and clears the pending time and changes, when resubscribing leaves the symbol string unchanged. In the live path, `replay_one` still records the update error and carries on, while the non-live path returns it. The clock-symbol path returns `rc` on failure, and other records return `ERR_CALL_BACKTEST_SERVICE`. After a `kResubscribed`, `wait_for_message_new` still resets the loader and clears the subscription bookkeeping, now on the run. `play_on_live` still falls back to an unrecorded pass whenever the info file, lock or writer fails. It still completes the writer with `subscription_change_count > 0` only on success.

`g_subscribe_manage` stays global for now. That is a known remaining coupling, and the callers that build a run and set `load_from`/`load_to` still need a look. Any other user of the removed globals also has to move over, or the build will fail.

Tests should replay a small list through two successive runs and confirm that prices, the trade error and the resubscription state do not carry over. They should check that a resubscription which leaves the symbol set unchanged clears the pending change. Moving or reassigning a `CacheFile` should close exactly one descriptor. Recorded cache output should match what the old code produced for the same input.